When a project is given on the command line and its check produces a warning, the warning and then the check summary open while the start-up splash is still up. The splash stays on top of every window, so these dialogs open hidden behind it. The user sees nothing and the start-up seems to hang. The warning and the summary should appear above the splash, and the warning should still be centred on the screen. Once start-up is over, the summary should behave as an ordinary window again, not one pinned on top.

At start-up the splash window, named frmStartUp, carries Qt::WindowStaysOnTopHint. Opening a command-line project runs the check. With a warning, that brings up the QORF04 dialog, and after it frmCalcSummary, both before the splash is taken down. An ordinary dialog cannot rise above a stay-on-top window, so both sit behind the splash. The user has to answer a dialog they cannot see.

Several fixes come to mind. One is to hide or lower the splash whenever a dialog appears. That touches the start-up sequence in many places, and it loses the splash while start-up is still going. Another is to remove the splash's on-top hint. The splash is meant to stay above the main window as it builds, so I would rather not do that either. I prefer a small helper in window_helpers, keepAboveSplash. When given a top-level window, it looks for any other visible top-level widget whose window type is Qt::SplashScreen and which has the stay-on-top hint. If it finds one, it gives the window the same hint. When no such splash is visible, it does nothing, so the same dialogs opened later stay ordinary windows. That matters for the summary, which can be opened again from the main window.

The helper has to run before the window shows. Changing window flags on a widget that is already visible hides it and may recreate the native window. For the warning that could also undo its centring, so the test checks that the warning's centre is still where it should be. The helper skips widgets that are not windows and the widget itself. The dialogs that can open during start-up need to call it just before they show. That is at least the QORF04 warning and the calculation summary. I still need to check where each one is shown and whether other start-up dialogs need the same call.

The test copies the "Warned" example and replaces the 1.500 value on one pipe line with NaN, which should trigger a check warning. It then runs start-up with the job and /DEV and uses the scripted modal host to catch both dialogs. In each handler it checks three things: the splash is visible with its on-top hint, the dialog has the on-top hint, and the dialog is visible. In the warning handler it also records the frame centre and the centre of the primary screen's available geometry, and clicks the warning's cbut to go on. After start-up, the test checks the following: the main window exists, the project opened, the two dialogs came in order, and the warning's centre is within a Manhattan distance of 2 of the screen's centre. It also checks that the splash is gone.

Last, the test calls showSummaryWindow on the main window and checks that the summary no longer has the on-top hint. This pins down that the hint depends on the splash being up, not set on the dialog for good.